A copy of the installed Bundlex put in a person's own start folder (C:\WORK, or a deeper one) should convert a BINARY job there only once set-up has been run on the machine. Installed programs now point at the machine's libraries only through their own route, so a copy elsewhere finds nothing, whatever lies above it. The test for copied programs still expects a first run to succeed, which no longer holds. It should expect that first run to fail, with Distmill reporting the failure, and then expect the conversion to work after set-up runs.

The test walks several cases, each a start folder with an input file and a Distmill that is either copied into the start folder or taken from the evaluator's folder. It starts Distmill once, as a person would. It asserts that Distmill started and finished within 60000 ms, that the exit code is 0, that Out holds OUT.ZTH and OUT.ZTX, and that Bundlex.ini carries ZipMode=3. The file's opening comment says the copy "finds the machine's libraries wherever it lies". That was true while the run path listed $ORIGIN/lib/x, $ORIGIN/../lib/x and so on, climbing a fixed number of levels.

That climbing run path no longer holds. The run-path tests now expect a way from the file's folder back through its own route to the libraries, such as $ORIGIN/../../a/b/../../lib/x. With that, a tree that is moved still finds its own libraries. A copy at another depth, or at the same depth outside the tree, finds none, even when libraries are planted where a climb would land. So the Bundlex copied into C:\WORK, and a copied Distmill, cannot load a library until set-up has run. The test can no longer expect a conversion on the first run, and the header comment has to say so.

I don't want to drop the first run; it is worth checking how the failure shows up, and that differs by case. When the evaluator's Distmill runs, it still starts, so I expect a nonzero exit and a KLF_ERR.LOG line reading "Bundlex.exe did not start (exit code 127)". When Distmill is itself a copy, it can't start either, so I expect its own exit code of 127. Next I call RunSetup on the machine root and assert it returns 0. Then I run again and expect exit 0, keeping the existing checks on Out and ZipMode=3. How set-up reaches copies sitting in start folders still needs a look, but the test pins down only the outcome.

Since the test starts Distmill twice, I'll put the start-and-wait in a small lambda. Inside it I use EXPECT rather than ASSERT, so that a failed start in one case doesn't end the loop. When no process exists it returns a sentinel exit code that can't be mistaken for 0 or 127. The success message keeps the contents of KLF_ERR.LOG, so a failure after set-up explains itself. The test is renamed to end with OnceSetUpHasRun.

The test should pin down three things for every case, shallow or deep, and with Distmill copied or not: the conversion fails before set-up, Distmill reports the failure in the way that case allows, and the conversion succeeds after set-up with the same output files and ini setting as before.